When the point-info store starts up from a damaged file, it keeps the whole records it can read, sets the damaged file aside and tells the user what went wrong. A record slot that has been left as all zero bytes is not described accurately. A header count that covers trailing zero records is reported as a cut-off file. A zero slot sitting between two real records has no clear report either.

The store should recognise a zero-filled slot where a record should be, whether the header counts that slot or not. It should keep the real records on either side and tell the user in Japanese: 記録のあるべき所がゼロで埋められていました (the place where a record should be was filled with zeros). This lets users see what actually happened to their file.

At start-up the store sorts a damaged file into three kinds: cut short, miscounted, or followed by extra data. In each case it keeps the whole records and moves the file to a ".damaged" copy. The header count sits at byte 16 and records begin at byte 20. Take a file whose count is 5 but whose last two slots are zeros. Today it is reported as cut, probably because the zero slots fail to parse and the loader treats that as the end. A zero slot between two real records probably also ends reading early or is misnamed. Zeros like this usually mean the file was lengthened but the data never reached the disk. That is a different failure from truncation, and the user should hear it as such.

I want the check to be about a zero record in a record position, not about length. Zeros after the last counted record, with the count still 3, should stay "extra data". A zero slot that the count covers, or one followed by a real record, should get the new message. This holds even when the count of 3 leaves the last real record outside it. In all three new cases the store should keep exactly the three real records a, b and c. A zero slot is skipped, not treated as the end of the file, so the record after it survives. I need to check that the loader's order of checks puts the blank test before the cut and extra-data tests. I also need to check that the new message text is defined next to the existing three.

The test should cover three blank cases. The first is the padded file whose count is 5, which should now report blank instead of cut. The second is a zero slot inserted after the first record with the count left at 3. The third is that same file with the count raised to 4. Each should keep three records and produce the blank message. The cleanup loop at the top has to remove every ".damaged" numbered copy, so with eight damaged files its upper bound goes from 7 to 8.